Reading pixel values along a sloped line (the stepped, non-axis case) is slower than it needs to be. Lines that lie entirely inside the image are the common case, yet they still go through the same general reader that has to cope with lines running off the image. The goal is a quicker read for lines that stay within the image. It must give exactly the same samples as today, including the same rounding of the minor coordinate. Lines that leave the image must keep their current behaviour.

readSteppedLine works out the major axis from the larger of |dx| and |dy|, steps one pixel per sample along that axis with signOf as the step, and tracks the minor axis by its own rounding. It also has to handle samples that fall outside the image, much as readAxisLine zero-fills past its inside range. Both coordinates of a stepped line move monotonically. So if the first and last samples are in the image, every sample between them is too, and there is nothing to clip. I can check just those two points, then walk a flat index: add a major stride each sample, and add or subtract a minor stride when the rounding remainder crosses a bound. With x major the strides are ±1 and ±width; with y major they are ±width and ±1. Anything that fails the check falls through to the existing code unchanged.

To find the last sample I need the minor offset in closed form: floor((2·i·d + m) / (2m)). Integer division truncates toward zero, and the numerator goes negative when the minor delta is negative, so I correct the quotient downward when the remainder is negative. The running remainder starts at m and adds 2d each step. Because |d| ≤ m, one correction of 2m per step is enough in either direction, and crossing up or down moves the index by one minor stride, which matches the floor. I would rather run this endpoint test than compute a clipped sample range up front. For this case it costs two bounds checks and leaves the general reader alone.

I still need to confirm that steps() is never zero when this runs, because it is the divisor. With take of 0 the loop body never runs, so nothing is written. Tests should compare this read against the general one for lines in all eight octants, for positive and negative minor deltas, for lines whose endpoints sit exactly on the first and last rows and columns, and for lines that leave the image by a single pixel, which must take the old path.